When the application is busy and shows the wait cursor, the message boxes that pop up to tell the user something or ask a question often still show the busy cursor. The user sees an hourglass over a dialog that is waiting for a click. Only the start-processing code takes care to show the normal cursor around its own boxes. Other busy spots, and the hand-paired set/restore cursor calls around them, do not. Every message box should show the normal arrow cursor while it is open, and the busy cursor should come back once it closes, wherever the box is raised.

In this file a local WaitCursor class sets the wait override in its constructor and restores it in its destructor. Its static Lifted template pushes an arrow override, runs a callable, and pops it again through a small RAII struct. Tell wraps qorvex::MessageBox in Lifted, and LocateOriginal wraps FindReferenceFile the same way. StartProcessingSession holds a WaitCursor for the whole start. The helper is private to this file. Elsewhere, CMainFrame::OnReconstructNow, BeginExit and the app's first-idle start pair setOverrideCursor and restoreOverrideCursor by hand, and the selection list calls QMessageBox::critical and warning directly. So any box raised there appears under the wait cursor. In OnReconstructNow, an early return also has to remember to restore the cursor.

I am moving the class into a shared WaitCursor.h as CWaitCursor, keeping the same constructor, destructor and Lifted behaviour. The fix belongs in qorvex::MessageBox itself rather than at each caller: it will build and exec the box inside CWaitCursor::Lifted. Then every box gets the arrow for free. Tell no longer needs to wrap it, because lifting twice would only push two overrides. LocateOriginal keeps its Lifted, since FindReferenceFile may show its own dialog that is probably not a qorvex::MessageBox, and that still needs a look. The selection list should call qorvex::MessageBox so its boxes get the same treatment. The hand-paired calls become scoped CWaitCursor objects. For the app start, which spans InitInstance to OnFirstIdle, that means a member held in a unique_ptr and reset on first idle.

Override cursors stack, so lifting when no wait cursor is active just shows an arrow and pops it, which is harmless. A test should hold a CWaitCursor, raise a qorvex::MessageBox, and check that the override shape is ArrowCursor while the box is open and WaitCursor again after it closes.